The script results ceiling is 16 MB for one request, and that is too generous. Every text the host copies from a script may be kept for the whole request, and each blank in a conversion costs the rule-language compiler a token. A tighter total is wanted, still leaving a whole home's real conversions ample room.

Right now kScriptResultsCeiling allows 16 MB in total for everything a script hands back in one request: conversions, globals that are read, and error texts. The flood case in FloodsEndAtTheCapsOfTheRequest runs 400 statements, and each one pads its conversion with string.rep(' ', 1000000). It expects the request to stop with "script results exceeded their total size limit" at statement 9, line 38. Blanks are not free, though. The compiler spends a token on each one, so a 16 MB allowance lets far more reach it than any real home produces.

I am lowering the ceiling to 4 MB. I am keeping it as a single total rather than adding a per-conversion cap, because the host keeps every copied text for the request and the sum is what counts. The one edge to keep in mind is legitimate traffic: a whole home's conversions should still take only a small share of 4 MB. With the lower ceiling the flood trips sooner. Its expected message now reports statement 3, line 32, with the same module, level, error code 104 and limit text. That is what the test should pin down.